The test checking that opening a skill in the editor shows the main window and then asks the editor to open the file does not build cleanly. It should compile and keep checking the same expected event names, so the suite runs again.

The test gathers each event's name from `host.events` and compares the list with one of two expected vectors, picked by `shown_before`. That choice is written as a ternary of braced `std::vector<std::string>{...}` lists directly inside `EXPECT_EQ`. The preprocessor splits macro arguments at commas that are not inside parentheses, and the commas inside braces count. So the macro gets more than two arguments and the line fails to compile. Wrapping the argument in extra parentheses would also work, but it reads poorly. I will build the expected vector first as a named `const` and then pass it to `EXPECT_EQ`. That also makes any failure message clearer.

The loop names its element type as `FakeHost::Event`. I will write `const auto&` instead, so the loop does not depend on that exact name. It still reads `.name` in the same way.

What the test checks stays the same. When the panel was already shown, the expected list is "open-file" then "side-panel-view". Otherwise "set_side_panel" comes third. The payloads `/does/not/exist.md` and `folder`, and the check on `side_panel_shown()`, do not change.